The report window opens modally and does double duty for the listing, the diagnostics and the three plots, so it blocks the main window and shows one thing at a time. The listing and diagnostics should each get their own non-modal text window beside the main window and the plots, and the tests should match.

The test interaction double today answers Save As from a queue, prints to a PDF, records messages and printer set-ups, and overrides RunModal. That override counts calls in modalRuns, shows the dialog and runs processEvents, so the form can be exercised without a real modal loop. The report form is being reworked into a plain non-modal text window. It no longer implements TReportViewer, and it comes up through Present instead of a modal run. The result windows own one form for the listing and one for the diagnostics. So the modal hook on the interaction probably goes away. The double's RunModal would then override nothing and would fail to compile, and modalRuns has no meaning left.

I am dropping both the override and the counter, and rewording the header comment so it no longer claims the double shows the window without a modal loop. Keeping an empty stub is not worth it once the base no longer declares the hook, and I still need to check that it really does not. The report form tests stop asserting modalRuns. Instead they check that the window is visible and not modal, and that the listing and diagnostics windows are separate objects, all reached through the result windows the way the program reaches them.